The bool results that report failure in the multipart reader and its part handler can be dropped silently. If a caller forgets to check the result of Feed, or of a handler's StartPart or TakeContent, a malformed upload or a stopped read goes unnoticed. The compiler should warn wherever such a result is ignored, as it should for the other failure-reporting calls in the codebase.

MultipartReader::Feed returns false when the body is malformed or the handler stopped reading. The private steps Step, ReadContent, ReadAfterDelimiter and ReadHead pass the same signal upward. PartHandler's StartPart and TakeContent also return false to stop. Nothing in the declarations forces anyone to look at these results. I'll mark all of them [[nodiscard]], the pure virtuals included. The attribute belongs on the declaration, so overriding handlers are checked wherever code calls through the interface. Rollback and Finished are a different case. Finished is a query, and Rollback on the connection and backend stays unmarked, probably because cleanup after a failure often ignores it on purpose.

The same pass covers BodyTaker::TakeBody, Connection, ChangeListener, IncomingFile, AttachmentStore and the cursor and backend interfaces. Once the attribute is in place, every call site that ignores a result will warn. Each one needs a real check or an explicit (void) cast, and I still need to go through them. There is no runtime behavior to test. The test is a clean build with warnings as errors, plus a check that existing multipart tests still pass.